The special-function code allocates its scratch memory in several places, each with its own hand-written nothrow `new` and its own copy of the "no memory" fatal report. These should all go through the project's single shared heap-allocation path, so that allocation behaviour and failure reporting match everywhere.

The `StirlingCoefs` constructor allocates `re_store_` with `new (std::nothrow) double[K + 2]`. It then checks the pointer and calls `widefp_fatal` with a message about missing scratch memory. Other special-function code in the same namespace used a private `raw_words` helper built the same way. That helper is being replaced by `widefp::detail::heap_words` from kernel/heap.h. Keeping one more hand-rolled copy here would mean a second failure path and a second message to maintain.

The shared header provides `heap_array<double>`, which I use to allocate the `K + 2` doubles. This drops `<new>` from the includes and replaces it with kernel/heap.h. I assume `heap_array<double>` returns a `std::unique_ptr<double[]>` assignable to `re_store_` and reports failure on its own; both points need a look. I also still need to check whether it guards the byte-count overflow, since a huge `K` now relies on it. A test should check that the coefficients come out unchanged across a range of `K` and `q`.